At fractional display scales such as 150%, the partition table's frame is drawn only on the left and top. The right and bottom lines go missing, so the table looks clipped and does not match the other edges. All four sides of the frame should show the same at any scale factor, including fractional ones. This matters because users on scaled desktops see a broken-looking table in the main dialog.

The table is a QTableView, and QTableView draws its frame itself, with the viewport as a child widget inside the frame's margins. At a fractional scale, the viewport's logical geometry rounds to device pixels in a way that makes its last column and row land on the frame's right and bottom lines. The viewport then paints its background over them, so those two lines vanish. I could try to fudge the contents margins or the viewport geometry, but that depends on the exact scale factor and rounding. It could also open a gap at integer scales. It is simpler to paint the frame a second time on top: a transparent child widget that covers the whole table, ignores mouse events, takes no focus and has no system background, and whose paint event calls the view's own frame drawing. drawFrame is protected, so the header needs a small public PaintFrame that forwards to it, plus a member to hold the overlay.

The overlay must follow the table's size and stay above the viewport and the headers. So I set its geometry to rect() and raise it both at the end of the constructor and in resizeEvent, before FitLastColumn. A test should grab the dialog and compare the colour of the frame's left edge with the top, right and bottom edges, allowing one pixel of slack. It should be run again with QT_SCALE_FACTOR=1.5.